Two benchmark files each build their own copy of the same 8-slot canvas page with a window that repaints each reported edit area. The copies can drift apart. One shared setup is wanted, next to the workload helpers, that both benchmarks can use. The marks benchmark must still be able to draw its resolution marks over every repaint.

Today the render benchmark has a local EditedPage, and the marks benchmark has MarkedPage, which repeats it almost line for line. Each sets the client size to 1000 by 750, loads the workload's canvas template, and puts the small photo into eight slots. Each then installs an invalidate handler that clips the painter to the reported area, shifted by displayArea, and calls PaintClient. The handlers differ only in that MarkedPage optionally calls PaintResolutionMarks afterwards. I am moving this setup into the workload's source file and declaring it in the header. The header then has to include the canvas header, QImage, QPainter and <functional>.

I want the extra drawing to be an optional std::function hook that runs after PaintClient, rather than a bool or something specific to marks. That keeps the shared code independent of the marks feature. MarkedPage can then derive from EditedPage and pass a lambda only when marks are on. The workload is passed in explicitly instead of using a file-level global. The handler captures this, so copying or assigning the page would leave a dangling capture. I therefore delete the copy operations. The current-slot choice stays with each benchmark. A check worth adding is that a nudge repaints the window the same way as before, with and without the over-paint hook.